The bot accepts settings that make no sense, such as a zero order share or a first step of 100%. It should refuse them with an error instead. The engine's guard against a first level that can't be sized must still be tested with settings that pass validation.

The long-engine test UnsizableFirstLevelPlacesNothing reaches the "first grid amount/price is not above 0 OrderCreateBuy" errors by writing DEPOSIT_ORDER=0 and FIRST_STEP=100. Settings loading now refuses both: DEPOSIT_ORDER must be above 0, and FIRST_STEP may go from 0 up to 99. At start such values stop trading, so the engine's guard would never run and the test would check the wrong thing. I keep the guard because it can still be reached through values that pass validation. DEPOSIT_LIMIT is allowed to be 0, and that probably makes the sized amount 0. FIRST_STEP=99 is the largest step allowed. At the test's usual price it leaves a positive price, so I move the market to a cheap coin (0.50 bid, 0.51 ask) first. There, 1% of the price probably rounds to 0 at the coin's price precision.

The MoveMarket call goes before the loop so both cases run on the cheap coin. The amount case should not depend on price. The short-engine test FirstLevelOfNothingStartsNoCycle also used DEPOSIT_ORDER=0, so it needs the same switch to DEPOSIT_LIMIT. The tests pin the exact error line text and check that nothing is placed.